When a command ends while the t4700 tool is paired over radio, it leaves radio. That goes through the full send path, with all its retries and an asterisk-framed "no acknowledgement" error when the unit doesn't answer. Leaving is only a courtesy, because the unit drops the pairing on its own timeout. Teardown should be brief and not alarming. It should give at most a one-line note that the unit may stay paired until its timeout.

Today EndCommand calls LeaveRadio whenever RadioMode, RadioConnected and an active HidLink1 all hold. LeaveRadio goes through SendCommandRadio, which loops up to kSendAttempts, advancing the radio progress bar and switching channel after each unacknowledged try. When every try fails it logs kNoAckLine and a row of 87 asterisks. That banner is meant for real commands, not for a goodbye the unit doesn't need. I'll split out the attempt loop as SendCommandRadioWithin, which returns a bool and does no logging. SendCommandRadio keeps its banner on top of it, so normal commands don't change. SendCommandQuietly takes a caller-chosen attempt count, records lastCommandCode_, and falls back to the USB path when not in radio mode. LeaveRadioQuietly mirrors LeaveRadio: it stops the keep-alive, sends the leave command quietly, disables menus and reports delivery.

In EndCommand I turn the guard into an early return, keep the same three conditions, and use five attempts, which the comment puts at about a second. On failure I print one line to std::cerr instead of the banner. Shortening kSendAttempts globally would weaken every command, so a per-call bound is the better choice. Tests should check that a non-acknowledging unit ends the command without kNoAckLine or asterisks, with the stderr line, and that the loop stops at once if the modem goes inactive. They should also check that ordinary radio commands still log the banner.